The editor keeps only a single undo step, and undo works as a swap: pressing it again puts back what was just undone. A second undo cannot reach anything older. Before any snapshot exists, undo even blackens the picture. Users want a real history instead. Every command that changes the picture should be one named step that the Edit menu can name. Undo should step back through those steps one at a time and redo should step forward again. A command that changes nothing should leave no step, so that undo never does something the user cannot see.

Today Document holds one snapshot of the planes. SaveUndoSnapshot copies the picture into it, SaveUndoSnapshotWithCellHeight does the same and also records the cell height, and UndoSwap trades the live planes with the snapshot, so a second undo is really a redo. Nothing names the step, and anything older than the last snapshot is lost. Before any snapshot exists the snapshot is an empty Planes, which is why an undo on a fresh document blackens the picture. The tests in this file lean on that model in two ways. They compare UndoSnapshot() against the original planes to check that a stroke snapshotted at the press. They compare it against Planes{} to check that no snapshot was taken at all.

I am replacing the single slot with a history. BeginChange(name) is called before each change, and whatever changed since the previous call becomes one named step. Undo and Redo move through that history, and UndoName and RedoName report what they would act on. ChangeStart holds the planes as they were when the current change began. The Document constructor seeds changeStart_ with the picture, so there is no empty-planes state left to undo into. I prefer this to keeping UndoSwap and simply stacking snapshots. With a swap, undo and redo are the same action, so the menu cannot name them. Stacking snapshots would also push a step even when nothing changed. Deciding each step at the next BeginChange lets a no-op press drop out on its own.

Most of the work in this file is adapting the assertions. Where a test checked that the press had snapshotted, it now checks that ChangeStart() equals the planes at the start of the stroke. That covers the paint-at second press, the polyline test and the drag-paint test. Where a test checked for Planes{} to mean "no snapshot", the meaning changes. ChangeStart now starts out as the picture rather than empty, so the right question is whether a step was taken, and that is an empty UndoName(). This applies to the two-press rect tool, to right presses that only pick colours, and to presses outside the canvas or while input is suspended.

The polyline test needs the most thought. Before, one UndoSwap took the whole line away and the next one put it back. Now it probably takes two Undo calls to get back to the original picture. The line sits under one snapshot, but there is also an earlier change on the document, probably the fixture's own edit that produced the tweaked state. So the test does Undo twice and checks the picture equals the original. Then it does Redo twice and checks the picture is no longer the tweaked one and the line pixel at 15,13 is set again. The colour corrector test in another file follows the same pattern: "Exchange Cells" first, then "Change", then two redos back to the exchanged planes.

Edge cases to keep in mind: a press that paints nothing must still begin a change, and ChangeStart must equal the current planes right after it. Exchanging corrector cells must not start a new ChangeStart before its own step. The history keeps at least MaxUndoSteps steps undoable, and HistoryBytes reports its memory, so long sessions need a look. Cell-height changes now live inside the steps rather than in a separate optional, so converting the cell height and undoing it should restore the old height.

Other callers of SaveUndoSnapshot and UndoSwap elsewhere in the project, including menu commands, transforms, import and the corrector, need to move to BeginChange with the names the new undo test lists. The tests should pin down that every command is exactly one named step. Undo should show the picture as it was before the command and redo as it was after. No-op interactions should leave UndoName empty.